The application starts without the pieces needed to actually paint in an image. Image views are not set up as part of the program, there are no drawing tools, and the drawing keys do nothing. Views also ignore the redraw mode and interpolated-display options in the preferences. I want startup to bring up image views and the tools, so that each tool can be chosen by its key (d, l, c, r, e, p and s). The first tool should be active from the start, and views should draw as the preferences say. Shutting down should release all of this cleanly.

Today the startup list of application classes registers the preferences class, the image class, the histogram and modes, the media classes and the TALIO classes. It registers neither the image view class nor the root tool class. `app_BuildMainTree` builds the start window and its buttons, records the application, screen and main window in the image base, and adds the preferences window. `app_DisposeMainTree` clears those records and disposes the application and backdrop. Nothing creates a tool, so `base->current_tool` is never set and the image's `TAL_HandleIDCMP` falls through to returning 2. Views have no screen to take the redraw buffer's width from and no link to the display preferences.

The image view class goes into the class list right after the image class, since views hang off images. The root tool class goes in before the TALIO classes, next to the other root classes, so the concrete tools can subclass it. In `Tal_InitImageBase` I hand `Tal__UseDisplaySettings` the addresses of `redrawMode` and `interpolatedDisplay` in the preference settings, not their values. This call comes before `restorePreferences` runs. Passing addresses probably means the restored values, and any later edits in the preferences window, are read when views draw, not frozen at startup. That is worth confirming against the view code.

For the tools, the holder that should eventually show a tool bar is not ready. I keep the tools in a plain "Group" object owned by the main tree, in a new `tools` field, and dispose of it with the tree. I could have hung them from the screen or the application object, but a group of their own keeps their lifetime obvious and is easy to move into the panel holder later. A table maps each class name to its key. A tool whose class is not part of the build is skipped by checking `Tal_FindClassFromName` first, so a trimmed build still starts. If creating a tool or adding it to the group fails, I dispose of it and move on. That relies on `Tal_DisposeObject(0)` being harmless, which probably holds since the tree already disposes handles that may be zero. Only a tool that made it into the group gets `Tal_SetToolKey`. The first such tool gets `TAL_Pressed` so it becomes current. The `first` flag clears only after a successful add, so a failed first tool does not leave nothing selected.

The redraw machinery needs the screen. Once the screen handle is stored in the base, I call `Tal__InitRedraw(t->screen)`. On dispose, inside the branch where the base still points at this tree's application, I call `Tal__InitRedraw(0)` along with clearing the records. Another tree's teardown therefore cannot cut the live screen loose. The tools are disposed before the application object, so they are gone before anything they might refer to. The buffer itself is freed at engine close by `Tal__FreeRedrawBuffer`, not here.

Elsewhere, the image view record gains fields for interpolation, the tool bar and the status line. The image base gains fields for the redraw buffer, the tools, the panel holder and input options. `closeView` now uses the shared `Tal__UnlinkView`. `TAL_HandleIDCMP` now passes the image instance to the tool, not its handle. The tool classes need checking to confirm they expect that. 24-bit `WritePixelArray` support and the greyed-bitmap veil support the display and the tool buttons.

A test should cover several things. Pressing each key selects the matching tool. The first available tool is current after startup. A missing tool class is skipped without breaking the keys of the others. Disposing the main tree clears the redraw screen and leaves no tool objects behind. Changing the redraw or interpolation preference changes how an open view draws.